The order journal has to make a poll's orders durable one file at a time, and each file pays its own flushes. The Windows file layer should be able to apply several writes and removals together, each durable on return, and its test should confirm that this works and leaves no stray files.

Today the Windows durable-file code offers WriteFileDurably and RemoveFileDurably, and each flushes by itself. A poll's orders each need their own calls. The journal wants one call that takes a batch of changes: each change is a path plus either new bytes or no bytes, meaning remove the file. On POSIX such a batch can share one flush of contents and one per folder. Windows has no cheap flush of several files short of the whole volume, so I have the Windows version loop and apply each change through the existing durable calls. That keeps the promise that each change is whole or absent. If an error occurs partway, some changes may already be in place.

The existing test covers single writes, removals, and the runtime_error for a missing folder. I extend it with two batches. The first creates two files. The second mixes a removal of one with an overwrite of the other, using non-ASCII content. Afterwards the removed file must be gone and the overwritten one must hold the new bytes. The folder must hold exactly one entry, which pins down that no temporary files are left behind.